The project does not build cleanly when warnings are treated as errors, or under a compiler set to an older C++ standard. Some tests wrap a single gtest assertion in an unbraced `if`, which compilers flag as an ambiguous `else`. Elsewhere, production code relies on C++20 designated initializers. The code and tests should compile without warnings across the supported toolchains and behave exactly as they do now.

In this test file, two assertions sit alone under an unbraced `if`. One is the `EXPECT_EQ` on `c.data` when `row.direction == Out`. The other is the `EXPECT_THAT` on the first six bytes of the upload header when `failing == 4`. gtest's `EXPECT_*` macros expand into their own if/else construct. Placed directly under a bare `if`, that construct is likely to draw a dangling-else warning from GCC and Clang ("suggest explicit braces"), and with warnings as errors the build stops. I could turn those particular warnings off, but that would hide real ambiguities elsewhere. Bracing each body removes the ambiguity at its source and leaves the control flow as it is.

The same cleanup touches production code. `CopyFilesToVolume` builds its result with `ToolOutcome{.ok = true}`, which needs C++20. I'll replace it with a default-constructed `ToolOutcome` and then set `ok`. That gives the same result, provided the other fields default-initialize the same way in both forms, which I should check against the type. I should also search for any other unbraced `if` around an `EXPECT`/`ASSERT` and any other designated initializers. No test needs new assertions. The existing ones should pass unchanged on every toolchain.